Reading and saving the config data file currently puts up a message box by itself whenever something goes wrong. That makes the functions awkward for anything that is not the window. The demo tool and the tests have to install a message-box hook just to find out that a save failed, and they never learn why it failed. Loading and saving should instead report what went wrong, and each caller should decide how to tell the user.

Today ReadConfigFile returns nothing, and WriteConfigFile returns only a bool. Both show kDataFileMessage themselves on failure. As a result the demo program hooks the message box to print to stderr, and the tests hook it to count messages. A failure comes out as one fixed string, and the cause (permission, a full disk, a directory in the file's place) is lost. I want both functions to return a std::error_code, which is empty on success. For a read, that includes the quiet first run with no file, and for a write it means the new record reached the disk. With an error_code, a permission failure can carry std::errc::permission_denied straight from the system, so the plain-user test can compare against it. The demo can print error.message(). The one reason that belongs to the file itself is that this process could not read the file at startup and so refuses to replace it. I give that case its own enum, DataFileError::UnreadableAtStart, with a category and make_error_code so it converts implicitly.

Every caller has to change along with this. The window must show kDataFileMessage when the code is non-empty, and that call site still needs a look. The demo and the tests drop the hook. The tests must pin down several cases: no error when there is no file, an error when the path is a directory, no error on a good write, permission_denied for a plain user, and an error with the old bytes intact under a full disk, a lack of descriptors, or a read-only folder.